When the measurement log cannot be written (a full disk, for instance), logging ends and an error box appears. But the window still looks as if it were logging: the title is not reset, Start Log stays greyed out and Stop Log stays enabled. The user cannot start a new log without closing the display. After a write failure, the title and File menu should look exactly as they do after Stop Log, and logging should be able to start again. Separately, remote-control messages should not queue one event per message, and the remote server's diagnostics should appear in the link log.

In OnShowValue, a failed m_log.Write calls StopLog. StopLog returns at once when IsLogging() is false. Judging by the comment I am adding, the log closes itself when a write fails, so that guard fires and nothing gets reset: the title keeps its logging form and the menu stays in the logging state. I don't want to drop the guard, because a user's Stop Log with no log open should still do nothing. Instead I split the UI half out of StopLog into ShowLogStopped, which resets the title to CZulDisplayDlg::kTitle and re-enables Start Log while disabling Stop Log. StopLog closes the log and then calls it. The failure path calls it directly, since the log is already closed. A test writing to /dev/full should check three things after the "Logging has stopped" box: the menu states and the "Lumetra" title, exactly one message box, and that a fresh StartLog to a real file works and writes data.

The remote handler currently copies every DisplayRemoteRecord into its own CallAfter. A burst of messages therefore fills the event queue with one closure per record. The server's constructor now takes a notify callback and a logger. I pass a notify that posts a single CallAfter to HandleRemoteRecords, which drains m_remote.TakeRecords() in order and feeds each record to HandleRemoteMessage. The server keeps the records until that handler runs, so at most one hand-over should be waiting at a time. Whether it suppresses repeat notifications while one is pending is its own business, and I should confirm that.

The logger writes each line plus "\r\n" through m_link->Log, the same way m_keys.report does. m_link is assigned in the constructor body, after m_remote is built. I need to check that the server cannot log before the body runs or after m_link is gone during shutdown. Both new members also need declarations in the header.